The display-backend tests (backend selection, the SDL desktop window, the Xvfb headless snapshot) still check things one line at a time. A sequence of related facts is split over several assertions, with setup calls in between and comments trailing off the ends of lines. The rest of the suite is moving to one compound expectation per observed behaviour. When one of these fails, it reports a single fact, not the whole picture. I want these tests in the same style. Each compound check should show every related value at once, so a failure explains itself. What each test covers and its timing must stay the same.

Today the backend tests assert facts one statement at a time. In BackendSelect, refusing "sdl" and "headless" while a window lives, and reading back the current backend, are three separate expectations. In the SDL desktop-window test, the initial geometry, the resizable flag, the converted title and the moved geometry each get their own line, with SetWindowTextA and MoveWindow placed between them. Hiding the window and the final GetMessageA returning -1 are split the same way. A failure in the middle tells me only one value, and I have to rerun to see the others. The sibling paint and device-context tests are being folded into tuples and vectors, and these files should read the same way.

The main trap is evaluation order. Several of these groups depend on side effects happening in sequence: the title must be read after SetWindowTextA, and the second geometry after MoveWindow. Both refusals must come before the backend name is read. The hide must come before the flag check, and that before GetMessageA. Function-call arguments have unspecified order. A braced initializer list, though, is evaluated left to right. So wherever order matters I build the actual side with std::tuple{...}, and I keep parenthesised std::tuple(...) for expected values and for actual sides whose reads do not depend on order. The comma operator inside an element pairs a mutating call with the read that must follow it. Each compound expression also needs extra parentheses, because the commas would otherwise split the EXPECT_EQ macro arguments.

Types need care. Comparing std::string against a string literal inside tuple comparison works element by element, so I turn the C strings from KelmiraGetDisplayBackend and SDL_GetWindowTitle into std::string. Flag tests become explicit bools (!= 0), not raw masks. ShowWindow's return value now becomes part of the check. I expect TRUE, since the window was visible before the hide. That is a new thing the test pins down, so I need to make sure it really holds. The sdl probe in BackendSelect moves into an if with an initializer so its scope ends at the check.

For the Xvfb snapshot, the old code used GetObjectA for the size and managed its own memory DC for the corner pixel. Instead I select the loaded bitmap into the suite's canvas helper and read pixels through it. Pixel (299, 0) must be valid, while (300, 0) and (0, 200) must give CLR_INVALID. That pins 300 by 200 through the same path as the colour check, and drops the manual CreateCompatibleDC/DeleteDC. The Selected guard is declared after the canvas, so it restores the old object before the canvas's DC goes away. I should probably confirm the helper's At really returns CLR_INVALID past the selected bitmap's edge. The teal-corner test keeps its thresholds, and the usage-error check becomes a single condition that still streams the tool output.

Smaller cleanups go with this. The wheel coordinates are written as 75 and 86, not as sums. The scan-code note moves to a comment above the expectation. I turn clang-format off around the event vector so the key-down and char entries can share a line. Trailing comments like "even the current one" become full sentences above their checks.

No test should lose coverage. Each folded expectation must compare exactly the values the separate lines compared, in the same order of side effects. The ASSERTs that guard later steps, like the PumpUntil waits and the png load, stay as hard stops.